The benchmark reports each row's ratio to its floor as one row median divided by another. That hides how much the ratio moves from round to round, and it pairs timings from different rounds. The wanted report is the ratio worked out within each round, given as a median plus its lower and upper quartiles. That way a reader can tell a steady slowdown from noise.

Today the report loop prints `ms / bench::median(floor.times)` for a row that names a floor. That is the row's median time divided by the floor's median time. The two medians can come from different rounds, so a load change during one round can tilt the ratio. It also gives no sense of spread. Every round runs each program once, so `row.times[r]` and `floor.times[r]` share the same load. Dividing them round by round cancels most of that load. I collect those per-round ratios, print their median, and print the 0.25 and 0.75 quantiles next to it. The header comment and the output-line description also need updating to mention Q1 and Q3.

For the quartiles, the helper header's `median` currently returns `values[size/2]` after sorting. I am generalising it into a `quantile` that interpolates linearly between neighbours and rebuilding `median` on top of it. One side effect is that an even count now gets the mean of the two middle values, not the upper one. The helper also assumes a non-empty vector, because `size() - 1` would wrap. RUNS should probably be checked to be at least 1. Tests should check that a single value returns itself, that the quartiles interpolate correctly on a small known set, and that an even count gives the midpoint median.